Copying after selecting the whole sheet (the corner box), or a whole column or row, currently serializes the entire selected range out to the sheet's maximum rows and columns. That produces an enormous clipboard payload of empty tab-separated cells and can stall the app. Copying such a selection should produce only the cells up to what is actually written on the sheet.

Right now Controller::copy hands selection() straight to editor_->copy_tsv. Clicking the corner header sets the selection to the full range from {0,0} to {kMaxRows - 1, kMaxColumns - 1}, and a column header gives a kMaxRows-tall range. So copy_tsv walks every row and column of that range and emits a line per row, almost all of them empty. The fix belongs in the controller, not the editor: before copying, I clip the range to the sheet's used_extent(). I cap last.row and last.col at the used extent but never let them fall below first, so a selection that lies entirely beyond the written area still yields at least its top-left cell and not an inverted range. Plain small selections inside the data are unchanged. I keep this as a private helper, written_part, declared in the header. Whether cut should be clipped the same way still needs a look.

The test opens simple.xlsx, clicks the corner, and checks that the selection is the full sheet. It then checks that the copied text has exactly used.row + 1 newlines. It also clicks column A's header, presses delete, checks that A1 is empty, and confirms that a single undo restores "ATLETA: MARIO ROSSI". That pins down that a whole-column delete is one undoable step.